The job sheet and Copy report show the pointing, the window and the rain fade, but never the sun, the motor or a second LNB. That holds even when the user has opened the sun's window, set a motor limit or typed a valid second satellite. Once the user has asked for one of these, the report should carry its table, and otherwise leave it out. Installers should get on paper what they worked out on screen.

Today Session::reportState fills in only the window, pointing, date, offset, satellite name, site and rain fade, so the sheet has no way to know what else the user asked for. I want the session to keep each request. The sun request is stored as given. The motor limit is already held in motorLimit_, so the report can work out motorAid from the window, the offset and that limit. The second LNB needs new state. setMultifeed runs multifeedAid to validate the inputs and stores them only when they are good. It hands back the problem text when they are not, and it clears the state on empty input. MotorDialog::showMultifeed then mirrors whatever the window shows, including clearing it on a problem.

The catch is that reportState is const but needs satellite lookups. So I split multifeedAid into an overload that takes a Window and a SatelliteNames, and I make satellites_ mutable because the names are read lazily. The site can move after the inputs were checked, so the report drops the table quietly if the figures fail then. A test should cover each request alone and all of them together, checking that only the matching extra sections appear after the base four.